The comment above the check that maps "no writable server" refusals in refusedFor explains when the case arises, but not where the matched phrases come from. Readers may wonder whether these strings are invented or arbitrary. The comment should say where they originate and which languages are covered.

Right now refusedFor runs the refusal message through saysAny with a fixed list of phrases, in English and Russian, to decide on Refused::NoWritableServer. The comment above that check only covers the situation itself: several servers were tried, none accepts writes, the primary is gone and its standby is not promoted yet. Someone maintaining this later could take the list for made-up keywords. They might reword a phrase or drop the Russian ones without noticing that each must match the real server or libpq text word for word. I'll extend the comment to say the texts are the server's and libpq's own, in English and in Russian.

This is only a comment, so behaviour stays the same. The neighbouring TooManyConnections check uses the same two-language pattern and could take a similar note, but I'll leave it as it is. No test is needed beyond what already pins the mapping.